Two figures of this benchmark flatter the app. The "disk busy" pass is meant to show syncing while another program keeps the disk busy, but that program only rewrites the same few megabytes of one file and flushes them, so the file system barely works. The "Clear All Downloads" timings remove copies that were just seeded and may still sit in memory, unlike copies stored in an earlier session. Both should measure what a user actually meets: a disk under real write pressure, and copies that are already on disk when cleared.

Today `DiskWriter` opens its file with truncation and then loops: one `pwrite` of a 4 MB chunk of 'w' characters at offset 0, then `fdatasync`, until it is stopped. Every round overwrites the same blocks with the same bytes. That asks the file system for no new allocation and gives its journal almost nothing to record, so the flush is cheap and contends with nobody. `sync_stall_ms_disk_busy` and `sync_disk_busy_ratio` therefore look better than they would on a machine where another program really is writing.

I want the writer to produce new data each round. I keep an offset, write the chunk there, flush, and advance by the chunk size, so the file grows and each flush covers newly allocated blocks. I refill the chunk with a different letter each round ('a' plus the round modulo 26), so no round writes the same bytes as the one before it. To keep disk use bounded, once the offset reaches 256 MB I truncate the file to zero and start again at offset 0. If `ftruncate` fails, the offset is not reset and the file keeps growing. That is tolerable for a benchmark helper, and a write failure still ends the loop as it does now. I considered a fresh file per round or a set of files, but appending to one file and truncating it now and then gives allocation and journal traffic with the least machinery. The class comment must state the reason, so nobody turns the loop back into an in-place rewrite.

For `benchClear`, `seedCopies` writes 1,000 or 5,000 copies with their images just before the app is started. Those writes may still be dirty in the page cache, so removing them competes with their own writeback, or skips it, in a way that copies from an earlier session never would. I call the shared `writeOutToDisk` on the folder's root right after seeding, before `runApp`. As I understand it, it flushes everything below the folder, so the clear starts from copies that are already on disk. The header comment for `clear_all_window_stall_ms_...` needs to say this.

The archive benchmark's clearAll case gets the same treatment, and both files include the same DiskFlush header, so the two measurements describe the same starting point. Its header comment is being updated to match.

There is no pass or fail to pin down here. After the change I should check that the disk-busy pass still finishes within its time-outs, and that the writer's file stays bounded and is removed as before. The ratio between the pass with and without the writer should now reflect real contention. I also need to confirm that flushing thousands of seeded files does not make the clear rounds too slow to run.